The console's main window class exposes its widgets and its connection state as raw public members. Tests and other code reach straight into it, reading the target address, the address button, the address list, the port selector and the power radios, and they even assign them. This couples everything to the window's internal layout and lets callers leave the port, watchdog and target state inconsistent. I want the port and connection state, and the power controls, grouped into their own parts. Each part should be reached through accessors, so the window stops being a bag of public fields and can be restructured safely.

Right now CConsoleDlg carries everything as public data. The address dialog tests click `window().addressButton` directly, compare `window().targetAddress` against expected TargetAddress values, and drive `addressSelector` by setting its index and emitting `activated`. Other suites do the same with `portSelector`, `searchButton`, `statusLine`, `receiver`, `powerOnRadio` and `powerSelection`. The watchdog timer is keyed on the window itself through `CConsoleDlg::kWatchdogTimer`. Nothing stops a caller from writing `targetAddress` behind the back of the code that restarts the sweep. The window has grown into one object that owns the serial link, the power panel and the tabbed pages all at once.

I am splitting it along the lines that already exist in behaviour. A connection object (CConnection) owns the port selector, search button, status line, receiver, target address, the port toggle and the watchdog timer. A power object owns the icon and the on/off radios. The window keeps the address selector, the address button and the tabs, but hands them out through accessor functions instead of fields. I am not just renaming fields in place, because the goal is an ownership boundary. The watchdog moves with the connection, so timers are queried on `window().connection()` rather than on the window. The target address becomes `targetAddress()` with an explicit `setTargetAddress` for the one test that needs to poke it. I also considered making the address selector part of the connection. It is filled from the address book and rebuilt by the window's `rebuildAddressList`, though, so it stays on the window.

In this test file, the changes are mechanical. `addressButton` and `addressSelector` become calls, and every read of `targetAddress` goes through `connection().targetAddress()`. The behaviour the tests check must stay exactly the same. A READ_ADDRESS answer still updates the target while the dialog is closed. Choosing item 3 still yields {0x01, 0x02}. Saving still rewrites the book file byte for byte and keeps the selection and target after the list is rebuilt.

Some edge cases are worth watching. Rebuilding the list with the selection at -1 must still fall back to item 0 and target {0x00, 0x00}. A `setTargetAddress` done from outside must be overwritten by the rebuild, as before. When the READ_ADDRESS reply is handled inside the receiver, it now has to write through to the connection's target rather than to a window field. That path probably needs a look to be sure it still reaches the selector text.

Beyond this file, the main window, power/address and EDID page suites all need the same accessor migration. The EDID tests also need `connection().portOpen()`, `togglePort()` and `receiver()`. The tests should keep pinning the observable results: target values after each action, the item texts, the book file contents, and the 800 ms watchdog interval now looked up on the connection.